When two copies of the game run at once, their high-score saves interfere. Both use the same temporary name file. A game also judges whether its score made the table from the table it loaded earlier, which may have changed since another game saved. So watchers and replays can report a row as stored when it was not, or at the wrong place. Saving should report honestly whether the score was stored, failed, or was pushed out. Replays should save against the same table the game saw when it was played.

Today `CFileScoreKeeper::ReadName` reads the typed name from the fixed `ScoreFilePath(kTempFileName)`, so two instances share one temp file. `Insert` returns a bare bool, so callers such as the replay and watching keepers call `QualifyingRank` on their own copy of the rows before inserting and treat "true and earned" as stored. That breaks once the save merges with whatever table is on disk at save time. The score can be outranked there even though it qualified in the stale copy, and "true" cannot tell a stored row from that. I want `Insert` to return a three-way `ScoreSaveResult`, so that only the keeper doing the merge decides. The temp name should come from the per-instance `TempFilePath()`.

For `CMemoryScoreKeeper` I drop the hand-rolled row shifting. I fail only when the score qualifies and no name was set, since that matches the old early return. The rest goes to `PlaceScore`, which takes the name directly. A nonzero place means `SCORE_SAVE_STORED`, and zero means `SCORE_SAVE_OUTRANKED`. Either way the table is copied into `kept` and `stored` is set, as before. An unnamed keeper with a non-qualifying score still succeeds, now as outranked.

Replays need the inner keeper to hold the recorded table, so the replayed save merges the same way. Each keeper therefore gets a `Replace`. The file keeper defers to `ReplaceScores`. The memory keeper copies the rows into `kept` and marks them stored. The watching and replay wrappers forward `Replace` and switch their `Insert` overrides to the new result type. Tests should cover the memory keeper returning FAILED, OUTRANKED and STORED in the right cases, and `Replace` making a later `Load` return the given rows.